The test world's remote configuration always serves timeout_sec_web as 15 seconds. Tests that need the launcher's web requests to time out sooner, or to wait longer, cannot set it. They should be able to choose this timeout per test, and the configuration file should update right away when they do.

Today writeRemoteConfiguration builds config/hexora_config.csv under the service layout's files folder with a fixed block of keys. timeout_sec_web is a literal 15, next to the upload, download and retry values. A test cannot change how long the launcher waits on a web request without rewriting that whole file itself. I'll keep the value in the world as webTimeoutSec_, starting at 15 so every existing test gets the same file as before. The row then prints it with std::to_string. The setter stores the value and calls writeRemoteConfiguration again right away. Writing the file only later would leave a stale value for a launcher that reads it first. Because writeAtomically replaces the file whole, rewriting it on every call is fine.

The setter needs a declaration in the header, with a doc comment that gives the 15-second default. Only the web timeout needs to change for now, so the upload and download rows stay literals. A test should check that setting, say, 2 seconds leaves a file with timeout_sec_web,2 and the other rows unchanged. It should also check that a launcher started afterwards gives up on a stalled request at about that time.